The grid's redraw-trace test ends by checking that the trace stays quiet when it is left off. To do that it installs its own Qt message handler by hand, which copies what the trace recorder helper already does. That check should use the shared recorder instead, so that there is one way to capture trace lines and the hand-rolled handler is no longer needed.

Today the test SetRedrawTracesItsSwitchWhenTheTraceIsOn first uses a scoped TraceRecorder, which turns the trace on and captures the two "Setting redraw" lines. For its last check, that nothing is written while the trace is off, it can't reuse the recorder, because constructing one always sets the rvt.trace.debug filter rule. So the test clears TraceRecorder::Lines() itself, installs a lambda handler, calls SetRedraw(false), restores the previous handler, and checks that the list is empty. This duplicates the recorder's own work. If the call fails partway, the handler is never restored.

I'll give TraceRecorder a constructor choice that keeps recording but leaves the filter rules untouched, both when it is built and when it is destroyed. The test can then declare a second recorder with that choice and check that its Lines() is empty. This keeps handler install and restore tied to the object's lifetime, even if the test fails.

The first recorder's scope has to end before the second one is created. Otherwise the filter rule is still on when the second recorder starts. The test should pin down that, with the trace as the developer left it (off unless the environment turns it on), SetRedraw writes nothing.